In scene 8, the underwater passage after "2-1", only the waves, the bubbles and the water's sprites appear, and the hero is missing. The hero should swim in this passage, riding the front wave as it rises and falls.

Right now the scene draws three waves of the stretched water picture on a sine. The sine comes from a private 256-entry table inside the scene's source file. The scene also moves the rising bubbles and then runs SpriteEngine Move and Draw, but nothing puts the hero in the water. I want a swimming hero sprite that follows the front wave. So the scene has to keep that wave's state as a TWaterWave member, front_, which the hero points at. I'm not computing the wave inside the sprite, because the scene owns the phases p1_ and p2_.

Start resets front_ and sets its base line to y0_ and its surface height. It then makes a TSwimmingTavio at z 1 with Wave pointing at front_. WaterAnimation sets Phase and Amplitude on front_ each frame before the sprites move. The local sine table is dropped in favour of TWaterWave::Sine, so there is only one table. The hero holds a raw pointer, so front_ has to outlive the sprites. A test should check that the hero's height tracks the wave's phase.